The demo shop has sales and invoice numbers in its ledgers, but no documents behind them. The register is empty, and there are no PDFs or kept forms in the year folders. Every demo invoice should be kept and registered the way the program does it, so the demo looks like a real shop.

Today the only way to keep an issued document is registerIssued, declared in the InvoiceRegister header. It takes an app::Shop, finds the form through shop.FakturaEksel's active workbook, exports the PDF and the filled form with the helper keepDocument, enters the register, and reports failures through app::failure. The demo builder has no Shop and no shop keeper to tell, so it can't reuse any of that. The file-keeping part should instead be a member, keepFiles. It takes the form workbook directly and throws store::Error. The demo can then call keepFiles followed by enter on its own Application.

registerIssued still belongs to the sale flow. I'll move it beside returnSale and have it look up the form itself, still throwing InvoiceFormClosed when none is open. That lets the register header drop its forward declaration of app::Shop, and its source file the Shop, Messages and SaleError includes. The std::functional include moves along with registerIssued. The demo test should check two things. The register should hold exactly as many documents as the last invoice number, numbered in order. Each document's PDF should exist at its pdfPath.